Output files such as the AC3D model, the paths file, the saved input file and the definition files are written straight over their old versions. A full disk or an unwritable name leaves a cut-short file and loses the earlier one. An earlier file should be replaced only once the new one is complete, with no stray leftovers.

Today this file holds three small helpers besides ConvertTextToDSF. TemporarySibling appends ".quillmere-new" to a path. MoveIntoPlace renames with an error_code and throws a runtime_error naming both paths. RemoveQuietly deletes a file and ignores errors. Only the DSF path uses them. Every other writer, including AC3DText through its DumpWriter, creates or overwrites its target directly, so a failure partway through destroys the earlier file. The cleanest fix is to reuse the same write-to-sibling-then-rename pattern everywhere. I'll move these helpers out of this file into a shared project-level module that a text file writer can build on. I won't copy them, so there stays one temporary suffix and one rename error message. ConvertTextToDSF still calls RemoveQuietly, so dsf_into_place.h or its includes must pull in the new declarations. That still needs a check. The <stdexcept> include can then go.

The edge cases matter. If a folder stands at the target name, the rename fails, the temporary must be removed, and the folder stays. If the disk fills mid-write, even in the header, the earlier file is untouched, the partial temporary is gone, and the error still reaches the caller. If the writer is dropped without Close(), the old file stays. Tests should pin down all three, checking that TemporarySibling of the target does not exist afterwards. The full-disk case can use a small file size limit, such as 256 bytes.